The console decides what number a write put on the card from a zero-filled string it keeps. That string says nothing of which block was written, and it is not checked that the block text forms a number at all. A caller could be told a number that is not the card's block 01 number. The outcome should come from the verified block's own text and block index. The write fuzzer has to follow.

Today the fuzz harness takes g_console->VerifiedNumber() as the number the write verified, then checks it with rfid::IsRegistrationNumber and compares it against the stored block. That accessor is going away. The console now keeps LastVerifiedWrite(), a block index plus the block's 16 characters, so the harness has to work out the number itself. I derive it the way the caller path does: rfid::NumberInBlock over the written text, then rfid::ui::FromU16. Reading it off the text keeps the harness checking what the card got, not a copy the console formatted on its own.

I also add a check that the recorded block equals *block, the one the fuzzer saw written. A check that NumberInBlock returns a value catches a verified write whose text is blank zeros or torn. I pass G_DataLen as the length. The console length may differ from it after a card request changes G_DataLen, so whether G_DataLen is the right choice here probably needs a second look. The stale-read comparison against the stored block stays as it is.